Long division of big numbers has a leak: if memory runs out part-way through, the intermediate estimates already computed are left in a shared stack, never released, and later divisions just work around them. The engine's between-call state is also scattered and hard to audit: the cached reciprocal hides inside a helper, and text output and long division overwrite the cache that int division relies on. I want a failed division to release everything it took, all engine-wide state declared and explained in one place, and the division algorithm documented so it can be reviewed.

Today `divisor_for` keeps a function-local static `comp_divisor` and remakes it whenever the requested divisor differs. Three callers share it: `bi_int_divide` and `bi_int_rem`, `estimate_quotient` (which asks for the top component of the long-division divisor on every level), and `print_pos` (which asks for 10). So a print, or a long division, evicts whatever reciprocal the int-division path had cached. Each eviction costs a 64-bit division, and that is a library call on the 32-bit target. The state is also invisible from the top of the file, where the pool and the other engine-wide variables are declared.

The leak is in `multi_divide2`. It pushes each level's estimate onto the file-static `pending_estimates`. On the way back it pops only the entries above `outermost`, the size it saw at entry. If `bi_multiply`, `bi_subtract` or `push_back` throws out of memory, the entries this call pushed stay in the vector for good. Later calls skip past them, and those records are never freed. A `push_back` that throws after `approx` is computed also loses `approx` itself.

My fix is to hand the stack to a small scope-bound owner. Its destructor frees whatever is still on the stack, and its push frees the estimate when the vector cannot grow, then rethrows. That way the storage is empty again however the call ends, and the `outermost` bookkeeping can go. I keep the vector's storage engine-wide rather than making it local, so that a warm engine still allocates nothing here. That only works because nothing a division calls divides again, which I should state in a comment. I could catch the exception in `multi_divide2` itself and unwind the stack there, but the owner object is shorter and also covers the push itself.

For the reciprocal, I move `comp_divisor` to the head of the file and make its constructor constexpr. Then the cache can be an ordinary file-level static beside the pool state, reached through a lookup helper used only by `bi_int_divide` and `bi_int_rem`. `multi_divide2` builds one `comp_divisor` for its top component before its loop and passes it, together with the index o, into `estimate_quotient`. One reciprocal per division is enough, because d does not change between levels. `print_pos` builds its own for 10. I also switch the word assembly from | to +, which gives the same result since the two terms' bits do not overlap, and write out the Möller–Granlund reasoning properly: the normalization by clz, why the high word stays below norm, and why the remainder is kept scaled.

Edge cases to keep in mind: m can reach 2^31 through `int_magnitude` of the minimum int, which gives shift 0. m = 1 is the initial cache value. The innermost level's excess lies strictly between -D and D, so whether a remainder is left and whether the estimate is one too high both come from that excess. `estimate_quotient` needs N >= d R^o. That holds because N >= D, and each later level is entered only when E >= D.

Tests should check quotients for divisions that take several correction levels, with both exact and inexact cases, against a reference. They should cover `bi_int_rem` and `bi_int_divide` with the minimum int and with 1, and the same results when prints and long divisions are interleaved with int divisions. With validation enabled, a division forced to fail part-way should leave the active record count where it was before the call.